Screen readers cannot name the focusable controls on each media kind's page. The title field is not tied to its caption, and the thumbnail grid has no name at all. Every control that takes focus should be announced sensibly, and each caption should lead to its control.

In the KindPage constructor, titleLabel sits above titleEdit_, but the two are not connected. A screen reader landing on the line edit hears only "edit", and the label's access key, if it has one, does not move focus to the field. The grid_ QTableWidget is also unnamed. So I set titleLabel's buddy to titleEdit_, and I also give the edit an accessible name taken from titleLabel->text(). I set the name explicitly because the buddy alone may not reach every platform's accessibility bridge. Either way, the caption stays the single source of the text.

The grid has no caption of its own. Rather than adding another constant per kind, I build the name from n.tabCaption, trimmed of its padding, plus "の一覧". That gives names like "待ち受け画像の一覧". The keyboard test should walk every visible focusable widget in the window, skipping menus and scroll-area viewports, and require a non-empty accessible name or button text. It should also check that Label1 and Label2 have the right buddies.